On a Blu-ray or other transport-stream source that carries two AC-3 tracks, or two MPEG audio tracks, both tracks end up with the same id. The splitter lists them with the same stream id and substream, and only their PIDs differ. The conversion graph and the preview player choose tracks by that id, so asking for the second (for example French) track can give the first (English) track instead. Tracks from one transport stream need ids that stay distinct. DVD-style ids such as 0xBD80 must still work as they do today.

Right now `StreamKeyFromName` reads the last "(pid,stream id,substream)" tag from a listed stream's name. It returns (stream id << 8) | substream and drops the PID on purpose; the current test even says "the pid is not in the key". `FillStreamInfoList` uses that key and stores it as a `uint16_t` in `StreamInfoList`, and `SelectStreamsById` matches on it. A transport stream can carry two AC-3 tracks on PIDs 0x1100 and 0x1101, both tagged with stream id 0xFD and substream 0. Those come out as the same key, 0xFD00, so selection cannot tell them apart.

The fix is to fold the PID into the id. The header gets a constexpr `TrackId(pid, stream_id, substream_id)` that builds (PID & 0x7FFF) << 16 | stream id << 8 | substream. Masking the PID to 15 bits keeps the value positive, so -1 can still mean "no tag". When the PID is 0, as on DVD-style tags, the id equals the old 16-bit key, so 0xBD80, 0xC000 and 0xBD20 keep their meaning for the DVD layer and the title catalogue. I could instead match on the PID as a separate field, since `StreamPidFromName` already exists. But every caller (title records, catalogue, graph stream lists) passes a single id, and one combined value keeps that interface intact.

The parser is renamed `TrackIdFromName` and returns `int32_t`. `StreamInfoList`'s audio and subtitle `stream_id` fields widen from `uint16_t` to `int32_t`, and the `static_cast<uint16_t>` in `FillStreamInfoList` goes away, because it would cut the PID off again. Comments on `SelectStreamsById` and the list should talk about whole track ids rather than 16-bit ids. The audio branch of `FillStreamInfoList` and every caller of `SelectStreamsById` probably still need checking for narrowing. The `int` parameters there are probably 32-bit, but that needs confirming.

The unit test should pin down several cases. Two tags that differ only by PID, (1100,fd,00) and (1101,fd,00), must give 0x1100FD00 and 0x1101FD00. A PID-0 tag must still give 0xBD81. The existing cases must keep passing: brackets around the tag are skipped, the last tag wins, and malformed or missing tags return -1. An end-to-end test with a two-AC-3 clip, English on PID 0x1100 and French on PID 0x1101, should check that picking the second track gives French in the output.